Today a failed step's error report always ends up as a message box built from the full report text. A front end without message boxes has no way to take the report differently, for example getting just the description. Each front end should be able to decide how failure reports are presented.

Right now ReportError builds the report text with ErrorReportText, which includes the description, the procedure, the line and the support request. It then calls user.message with the "Application Error" title, an exclamation icon and an Ok button. A front end only sees a finished string inside a generic message, so it cannot pull out the parts or tell this call apart from any other message box. The answer is a virtual errorReport on UserPort that takes where, line and the description separately. Its default keeps today's behaviour exactly: the same text, title, icon and buttons. ReportError then forwards to it, and overriding ports can take the description as it is.

I could instead have had ReportError check what kind of port it has. A virtual keeps that decision inside the port. The header only needs a forward declaration of Location, since ErrorReport.h defines the enum. A test should confirm that the default still produces one Ok message with the same title and text. It should also check that an overriding port gets the raw description, procedure and line, and that no message box is shown.